The adaptive Huffman decoder spends most of its time counting each decoded symbol: moving its leaf, climbing towards the root and checking whether the fast lookup table has gone stale. This per-symbol work still has avoidable serial dependencies, where a weight must be loaded and incremented before the next comparison can start. The bookkeeping also uses more memory than the job needs. I want that path to run faster on ordinary input while decoding exactly the same output as today, including across tree rebuilds and at the limits of the weight range.

Today the decoding tree marks the nodes the top table was read from by writing the current `generation`, a 32-bit counter, into `watched`. `rebuild_top_table` bumps the counter, and `watch_exchange` compares two entries against it. That costs four bytes per node and two compares per exchange. I would rather have one byte per node holding 1 or 0, and clear the array at each rebuild. The exchange test then becomes a plain OR of two bytes, and the array becomes a quarter of its current size, which matters because it sits in cache next to the tree. Clearing on rebuild costs `NODE_COUNT` bytes of stores. Rebuilds happen only when the table is stale, so that cost should be small next to the per-symbol saving, but it is a trade-off I am choosing deliberately. `init_decoding_tree` no longer needs its own fill: `top_stale` starts at 1, so the first walk rebuilds the table and clears `watched` first. I keep `top_stale` as a byte as well, so the branch-free OR stays within integer types.

The leaf move calls `lighter_nodes_ahead` with k, the leaf's weight plus one. It therefore has to wait for the leaf's weight to load before any comparison can begin. The weights behind a node never decrease, so "lighter than weight + 1" is the same as "equal to the leaf's weight". That is also the same as a run of neighbours that each equal the next one. A helper that compares each weight with its neighbour gives the same count with no dependency on the leaf's own load. A result of `LOOK_AHEAD` still falls through to `last_lighter_node_far` with k, as before.

The climb has the same shape. It loads the weight, adds one, stores it, and only then compares it with `weights[c + 1]`. Comparing the old weight for equality with the neighbour gives the same answer under the same ordering. It lets the compare run alongside the increment, and the store can happen on either side. On the slow path I still pass the new weight to `count_up_slowly`, so nothing changes there.

The edge case here is the places above the root, which the fixed-length climb also counts. The equality test would send them down the slow path whenever their weight matches their neighbour's. If they started at the sentinel weight, as the fill in `init_tree` leaves them, they would likely take that path at once. So `init_tree` has to give them weight 0. They then reach their neighbour's sentinel weight only after a long wrap, take the slow path once, and that does nothing. I need to confirm that `count_up_slowly` really does nothing harmful when it starts from such a place.

Alongside this, `exchange_nodes<true>` guards the second parent write for the moved-to node, because a leaf nearly always trades places with another leaf. Its comment needs to say so.

Tests should pin down the following. Decoded output must be byte-identical to the current decoder on varied streams, including ones long enough to trigger `update_tree` and repeated top-table rebuilds. The new neighbour-count helper must agree with `lighter_nodes_ahead(c, w + 1)` on random non-decreasing weight arrays, covering runs of 0, 15, 16 and longer, under both the SSE2 and scalar builds. A stream long enough to push the places above the root through a full wrap would also be worth adding, if that is practical to run.